When a program reads from a socket registered only for FD_CLOSE, the read can fail because it would block, and data or the close can then arrive while the program is processing its messages rather than waiting. In that case the next wait sleeps even though data is ready, until something unrelated happens. This shows up as a stall of about 40 ms that ends only when a server waits for the client's close. The wait should return at once whenever readiness is already there.

Today a recv or send that would block sets wakeOnRead or wakeOnWrite so that the following wait can end. OnReadable and OnWritable clear that flag and then call Notify, which posts a message only when the socket's event mask includes the event and a window is set. Suppose the socket is registered only for FD_CLOSE, as a listing's data connection is, and data arrives while the program is inside ProcessMessages. The notifier fires there and the flag is dropped. No FD_READ is posted because it is not selected, so the next WaitForNextEvent has nothing in its queue and sleeps. I will make Notify return whether it posted anything. When a wake-up was wanted and nothing was posted, I will post an empty callback so the coming wait returns. Posting only in that case keeps spurious wake-ups rare. OnWritable gets the same treatment, and its FD_CONNECT and FD_WRITE branches need to record whether anything was posted.

The test connects a client and selects only FD_CLOSE. In each of several rounds it arms the wake-up with a failing recv, has the server send a byte, and waits until the descriptor is readable. It then calls ProcessMessages so the readiness is consumed there, and checks that WaitForNextEvent returns before a one-second timer fires. The byte must still be readable afterwards.